Several test files each carry their own copy of the same small helpers for reading a file's bytes and for running a search and collecting its hits and wire traffic, and the copies differ slightly. The tests should share one version of each, and the touched test sources should keep to the project's formatting.

The shared helpers are moving into the test support code. The oauth, message-window, safe-filename and search tests drop their local readers. Those readers disagree on what a failed read returns: two give an empty array, one gives "?", one gives "<unreadable>". The shared reader returns an empty array, so comparisons in those tests against real contents still fail as they should when a file is missing. In this test, which scripts the FakeImapServer with a LOGIN, an empty LIST and a LOGOUT, the only work is the long setScript argument. It runs past the line width the formatter enforces, and reformatting the sources brings it up.

I split it with adjacent string literals rather than rewording the script, because the fake server matches client lines exactly and the bytes must not change. The break goes after "1 OK " so the space stays with the first part and "none" starts the second. Joined back together, the script is the same as before. This is a layout change only, so nothing new needs a test. The existing test passing as it does now, with the window still loading the settings written by writeFile, is the check that the script is unchanged.